When one process opens a shared file while another open compacts it, the late open can end up holding the old file. That happens if it has its descriptor but not yet its share locks when the compaction renames the rebuilt file over the name. Its later writes go to a file nobody will ever see again, and they are lost silently. An open that a compaction overtakes should work on the rebuilt file, so its records land where later readers find them.

Today OpenShared opens the path, checks that it is a regular file, applies the share locks, and for an exclusive create checks StillNew, then returns the descriptor. Between the ::open and ApplyShare this open holds no share lock. A compaction in another open therefore sees nobody on the old file, goes ahead and renames its rebuilt file over the name. The late open then locks and keeps the orphaned inode. The fix I want is to confirm, once the locks are held, that the descriptor is still the named file using Named(fd, nativePath). If it is not, I close it and open the name again. The check has to come after the locks, because before them the same race reopens. I bound the loop at a small fixed number of attempts and fail with EAGAIN, so that repeated compactions cannot spin it forever. Exclusive creates skip this check, because StillNew already covers them. The error paths for EISDIR, EACCES and EEXIST stay as they are, now inside the loop.

The test uses the HookIo opened hook. On the first open of shared.dat it runs a full OpenShared plus Compact in a second handle, so the compaction lands exactly in that window. It then checks that the late handle's write shows up in ReadAll beside the original keyed records, and that the file passes the check.